Updating a game today always downloads each changed module whole, even when the client already holds the earlier version of it. The publishing side can now emit per-game lists of small patches from earlier modules. The client updater should learn of these patches and use them, so updates move a fraction of the bytes. When no list exists or it isn't trusted, clients should fetch whole files as before.

The updater class in this header already asks the servers for a game's security index, which is signed in builds with publisher keys. A patch list is signed the same way. So I want the updater to fetch it once per run per game abbreviation and keep its text. PatchList takes the abbreviation and a progress callback and returns a reference to a cached string. A std::map keyed by wxString holds these, which is why <map> and <string> come in. An empty string stands for both "the servers have none" and "not trusted". Callers then have one rule: nothing listed means whole files, as from servers that publish no patches.

Some patches will fail to rebuild their module, because of a bad download or a result that doesn't match the index. Retrying such a patch every time the module comes up in the same run would waste transfers. A wxArrayString of failed paths, checked case-sensitively through PatchFailed and filled by MarkPatchFailed, lets the caller fall back to the whole file. The signature check and the download code in the implementation still need writing. Tests should show that the list is fetched only once per run, that an unsigned list gives an empty string, and that a path marked failed is not asked for again.